When a text report can't be written (for example, because the Data folder is gone), the error box runs its lines together: the program's messages break lines with carriage returns, which the box doesn't honour. The box should show the intended line breaks. A test should also pin that the failed write keeps the current report and leaves no stray files or alert window.

The program's message texts put a bare carriage return, or one before a line feed, where a line should break. makeMessageBox hands that text straight to QMessageBox::setText in plain-text format, and Qt probably doesn't treat a lone carriage return as a break. So the report-write failure message probably comes out as one run-on line instead of the heading, a blank line, and the retry hint. I'll normalise the text inside makeMessageBox rather than at each call site, so every box benefits. I turn "\r\n" into "\n" first and then any remaining '\r' into '\n', so a CRLF pair doesn't become two breaks. I'll also say in the header comment that a carriage return breaks the line.

The new test in TextReportProgramTest first chooses 3556 so that CREPORTFILE points at the dry-matter report. It then renames the Data directory so the next write fails, and chooses 3554. It should pin the exact box text, "Hata...: Rapor dosyası oluşturmada hata!\n\nSonra tekrar deneyin..", with real line feeds. It should also check that CREPORTFILE is unchanged, that no new Data directory gets created, and that no alert window is left open.